The import benchmark prints each round's client-CPU-over-writer ratio in the middle of that round's wall and CPU figures. It should print these ratios together, per round, just before their min, median and max, so the output and its header comment read consistently.

Today opImport computes each round's ratio inside the round loop. It divides importCpuMs by the writer's CPU in milliseconds, or uses 0.0 when written.cpu is not positive. It appends the result to writerCpuRatios and prints it as round_client_cpu_over_writer right away. That print comes before the early `continue` taken when redisCli is empty, so it lands among the round_writer_* lines and ahead of any redis-cli figures. A reader sees one derived ratio scattered through the raw per-round measurements, far from the summary statistics built from the same values.

I keep the append inside the loop because the summary needs the full list. I drop only the in-loop print and emit the per-round ratios from writerCpuRatios after the loop, next to client_cpu_over_writer_min / _median / _max. That after-loop printing still needs writing or checking. The header comment changes to describe the new order. Rounds where the writer reports zero CPU still contribute 0.0. A test should pin the output order: all round_client_cpu_over_writer values come after the round blocks and before the min/median/max, with one value per round, whether or not redis-cli is used.